When a result displaces an original, the original is opened, unlinked and handed to background threads to be freed. Under heavy load that queue can grow without limit, and each waiting entry keeps a file descriptor open. The real work then runs short of descriptors. The number of descriptors held this way should stay bounded.

Right now DiscardDisplaced checks only gTrackTemporaries. When that is set, it opens the displaced path with O_NOFOLLOW and friends, unlinks it, and passes the fd to Discarder::Add. Add pushes the fd onto queue_ under mutex_, and kThreads workers drain it. Nothing stops producers from outpacing the four workers, so queue_ can hold an unbounded number of open descriptors. That competes with the descriptors the main work needs, and it can hit the process limit.

I'll give Discarder a capacity check: a locked look at queue_.size() against a fixed cap. When the queue is full, DiscardDisplaced skips the open-and-enqueue path and falls through to whatever it does when tracking is off, so the caller frees the file itself. I'm not making Add block, because blocking would stall callers behind slow frees. The check and the later Add aren't atomic, so the queue can briefly go a little over the cap. That's fine, since the cap is a soft bound. A test should fill the queue to the cap and check that further discards still remove the file without enqueuing a descriptor.